The parameter reference lists the feature names accepted as children of FeatureExtractor/UseFeatures, but it omits MFrameStats, which users can now select in UseFeatures. Anyone reading the generated parameter documentation cannot learn that the frame-statistics feature exists. The list should include it.

makeTable builds the parameter descriptions, and the entry for the Name attribute of each FeatureExtractor/UseFeatures child spells out the allowed feature names: MSTFT, MWelch, MMFCC, MCentroid, MFlux, MSR, MSPS or MSpectralShape. The element is declared with kAny, so the table itself does not restrict the value. This text is purely descriptive, and it goes stale whenever a feature is added elsewhere. The need here is that MFrameStats is becoming a selectable feature, and the help text would otherwise hide it.

The minimal fix is to append MFrameStats to the list, keeping "or" before the last name. I am not turning the description into a validated enum, because the UseFeatures element entry is also open (kAny) and that would be a broader change. Whether MFrameStats needs its own "FeatureExtractor/MFrameStats" parameter entries, like MSTFT's NFFT, still needs a look. A test could check that the UseFeatures/Name description mentions every registered feature name.